The fight tests check the same things in more than one place, and their setup is long. The win test also checks the enemy HUD line, which the HUD tests already cover. The killing-blow test goes on to check the win message and the end of the fight, which the win test already covers. So a single fault makes several tests fail, and the real cause is harder to see. Each behaviour should be checked once, and the setup should be shorter, without losing any coverage.

Today the `AWinGivesOnePointAndEveryThirdALevelWithItsSpell` loop checks the level, spell and recharge messages. It also asserts that the first shot shows "Goblin HP: 0/20" at 20,30 in {255, 0, 100}. That is the enemy HUD line, which `HudTest` already checks with "Mr. Spunky HP: -3/20". The killing-blow test lands a sure hit with `SURE_HIT_WEAPON` and checks that `enemy->hp` is at most zero and `playerTurn` is still 1. It then runs a second pass and checks "You got your win on!!" and `fighting == 0`. The win test already asserts that message for a beaten goblin.

I will drop the HUD text check from the win loop. I will cut the killing-blow test after the turn check and rename it `AKillingBlowKeepsTheTurn`, so its name matches what it now covers. A one-line comment will point to the win test for the pass that follows. I could fold the killing blow into the win test instead, but the loop there sets `exp` and other stats for each case, and mixing a real hit into it would make each case harder to read.

The player setup in the loop gets shorter: `exp`, `maxHp`, `maxMp`, `hp` and `mp` become one comma-separated statement. The same style goes into the `startFight` helper and the HUD and console tests. Apart from the HUD font-failure check and the off-screen picture test, what the tests check stays the same. The killing-blow test still has to show that the turn is kept after the blow. The win test still has to show the level and spell messages in their positions.